Every parameterised test suite in the test tree names its cases with the same hand-written lambda, one that takes a TestParamInfo of the row type and returns the row's name field. This repeats in the closed-streams, output-is-input, held-locks and ignored-signals suites, and in the recipe, hostile-file, conversion and interrupt suites elsewhere. The repetition is noise and easy to get subtly wrong. We want all these suites to name their cases from their row's name through one shared definition. The generated test names must stay exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes its own inline lambda as the name generator. The lambda takes a const testing::TestParamInfo of the suite's row type, whether ClosedStreams, SameFile, HeldLock or IgnoredSignal, and returns info.param.name. Other test files do the same with Case and Event. These lambdas differ only in the row type. Each one in this file spreads a single idea over several lines, and a reader has to check each copy to be sure it really does nothing else.

I'll put one function template in the shared test header, inside the veldrix_test namespace. It is templated on the row type and returns info.param.name. Each suite then passes CASE_NAME<Row> in place of its lambda. A plain template function is a better fit than a macro or a generic lambda. An explicit instantiation can be passed to gtest directly as the name generator, it reads clearly at the call site, and it keeps type checking: a row without a name member fails to compile, just as it does today. The header currently doesn't include gtest, so it needs to include gtest/gtest.h for testing::TestParamInfo. Every file that uses the template presumably already includes both headers, but that still needs a look. A few instantiations now fit on one line.

Nothing changes in behaviour. Test names stay whatever each row's name field holds, so the existing rule still applies that names must be valid gtest identifiers and unique within a suite. No new test is needed. The check is that the suites build and list the same case names as before, for example with --gtest_list_tests.